The link monitor only ever shows the link as it is at this moment. When the link drops, the automatic search works through the profiles, switches, and the link comes back, none of that leaves a trace. Someone who looks later cannot tell what happened or when. I want the link info page to list the recent link events, newest first and with a time on each. I also want a tray balloon for a loss, a profile switch and a return, and balloons must be possible to turn off. This needs tests on the simulator that pin the event order and the balloons.

Today `LinkInfoPage::monitorTick` repaints state on every tick. It refreshes the adapter and calls `showDisconnected` or `showConnected`, then `showChannelAndRate`. The tray icon and tooltip follow the signal. Nothing remembers the previous state, so nothing knows that a change took place. A drop followed by a return just looks like a different picture on the next tick. The test rig, `MonitorRig`, builds only the status, SSID, rate and channel edits and the figure statics, so a page that writes into a new journal edit would have nowhere to write during tests.

The events come from more than one place. The page sees link up and link lost. The search sees "re-applying the settings in force" and "switched to profile X". It also knows when it ends without finding a network. That is why I want one journal that both can record into, installed globally the same way the tray icon is with `SetTrayIcon`. The main window owns it and clears it when it goes away. A separate notifier then turns journal entries into balloons and reads the notifications setting. I prefer this to having the page call the tray directly, because balloons would then be tied to the page and the search would need its own path to them. Keeping the journal in one place also means the balloons and the page list are fed from the same entries. The page redraws the journal edit only when the journal's serial changes, so idle ticks cost nothing.

The edge cases matter most. A link that stays up must add nothing. A link that stays down must say "Link lost" once, not once per tick. When the chain reaches its end, the "ended" line must likewise appear once, however many ticks follow. A move to another BSSID between two ticks is a new link up even though the link never looked down, so I compare against the BSSID seen last time. When the adapter goes away, the remembered state resets so its return counts as news. Turning balloons off must still journal the loss and only suppress the balloon. The journal has to stay bounded: it keeps the newest entries and drops the oldest.

Filling in the details needs a small placeholder routine for patterns that may come from language texts. `%1` to `%9` take the given details, and a missing detail becomes empty. `%%` gives a single percent sign, because "signal 100 %" has a real percent in it. Anything else, such as `%s`, `%n` or a lone `%`, stays as written. A translator's odd pattern then cannot break the output. The configuration page can reuse the same routine for its suggested-channel label.

In this test file the rig adds `IDC_LINK_JOURNAL` to its edits. A fixture derived from the existing page test installs a journal with a fixed clock, "09:41:07", and removes it in its destructor. The fixture builds the notifier on the rig's settings and texts, and collects balloon infos from the fake tray shell's notifies.

The main test connects to HomeNet, ticks once, then loses the link and ticks until CafeNet is active. It pins the six lines in order and the four balloons: the loss, Office, Cafe, and "Connected again to CafeNet". It also checks that the page's first journal line starts with the time, two spaces and the CafeNet line, followed by `\r\n`. Then it sets Notifications to "0", loses the link for good and runs thirty ticks. The tail must be exactly five lines ending in "Search ended without finding a network", and the balloon count must still be four. A separate test records 250 switches and checks several things. Capacity holds, the oldest kept entry is "50", `newestFirst(2, "|")` returns 249 then 248, and the serial is 250. Finally it runs the placeholder cases through the fill-in routine.